Hosts that load the plug-in through its own VST 2.4 wrapper cannot show its editor today. The editor opcodes (get rect, open, close, idle) never reach the processor's editor. We want a Linux host to be able to ask the editor's size before opening it, embed it in a window of its own, drive it from idle calls, and close it. When the user drags the editor's corner, the host window should follow, if the host supports that. Closing the effect while the editor is still open must be safe.

Right now every opcode in the wrapper goes straight to AudioEffectX::dispatcher. So effEditGetRect, effEditOpen, effEditClose and effEditIdle are answered by the base, and the processor's editor is never created or shown. I'll put the editor's lifecycle in a separate ZkVstEditorController and keep the wrapper thin. The constructor creates the controller only when processor->hasEditor(). An overridden dispatcher sends the four editor opcodes to the controller when it exists and passes everything else to the base. effEditGetRect checks ptr for null before handing it on. Idle runs the controller's idle and then masterIdle(). I intercept in dispatcher rather than attaching an AEffEditor, so the controller can own the JUCE component and thread handling itself.

Resizing goes through a callback to resizeHostWindow. It asks canHostDo("sizeWindow") before calling sizeWindow, because a host that doesn't follow sizes should just get a refusal. Teardown order matters. The destructor resets the controller first, so the editor goes before the listener is removed and before the processor goes. close() also closes the editor, for a host that shuts the effect down with the editor still open.

Tests need to cover several things. Get rect reports the aspect-correct size even without a display. Idle from a non-message thread changes nothing. Open, idle, resize and close work in a real X11 window, also with audio running and when the effect goes with the editor open. The test host has to answer audioMasterSizeWindow and canDo "sizeWindow", and log the size events it receives.